The SMART collection tests check that a reply with exit status 4 (one failed command among those of "-x") is still collected, not refused. That check is split across two tests. One covers ATA and SCSI. The other covers NVMe, and it is weaker: it asserts readings through an awkward "== \"0\" is false" comparison and never checks that no R-M3 alert is raised. The three protocols should get the same check in one table-driven test, with failure messages that name the protocol rather than a sample file name. NVMe should then be held to the same bar as the other two.

Right now StatusFourIsAcceptedForAtaAndScsi loops over two recorded replies, an ATA disk with reallocated sectors and an emulated SCSI "-x" reply. For each it adds the reply under kSata, polls, and checks four things: one smartctl call with no fallback, an expected reading present, no smart_error event, and no R-M3 alert. Separately, NvmeStatusFourIsAccepted loads the Samsung 970 EVO sample, rewrites its "exit_status": 0 to 4 in place, adds it under kNvme, and polls. It checks the call count, the event count, and readings through EXPECT_EQ(... == "0", false). It has no R-M3 assertion, so NVMe is covered less than the others for no reason.

I want one table. Each row needs its own disk, because NVMe uses kNvme while ATA and SCSI use kSata. Each row also needs an owned reply string, because the NVMe reply is edited after loading and cannot be just a sample file name. So the struct gets a label ("ata", "scsi", "nvme"), a FakeDisk, a std::string reply, and the query that must return "1". The NVMe edit happens once, before the table. For its check I use a COUNT(*) > 0 query on ns='nvme', in the same form as the SCSI row, so every row compares against "1". The streamed messages print the label instead of the reply, since the reply is now a whole JSON document and would flood the output. The comment above the test gains a line saying that for NVMe the bit is outside the mask anyway, which explains why that row passes for a different reason than the others.

One edge case: the replace is hard-coded to 16 characters and relies on the sample containing exactly "\"exit_status\": 0" with one space. That already held in the old NVMe test, so I keep it as it is. If the sample ever changed, find would return npos and replace would throw, which fails loudly rather than passing quietly.

After the merge, every protocol is pinned to the same outcome: exactly one smartctl call, the expected reading stored, no smart_error event, and no R-M3 alert. The new part for NVMe is the alert check. This test should need no changes to production code, and the other edits around probe_snapshot and the rules tables are separate work.